If the user quits while the optimizer's worker thread is running, the run does not stop. It keeps writing through the whole memory block it asked for, then goes on to apply the network tweaks to the registry and to ask the restart question. A large block can take a while to write, which delays quitting. After a quit, the optimizer should give up the memory pass promptly, write nothing to the registry and ask nothing.

Today `Thread1Execute` builds a `TouchedBlock` of the track-bar size directly. That object clears the whole block with a single `memset`, so nothing can cut it short. The run then sleeps, calls `RegistryStep` when network tuning is on, and fills the progress bar, without checking `host.StopRequested()` anywhere. Because the block is built directly, tests cannot see or fake it. The existing memory test forces a failed allocation by setting an absurd `ramMiB`.

I will pass a stop predicate into `SystemServices::TouchAndRelease` and have the worker go through the services rather than through `TouchedBlock`. That gives tests a seam, so they can set `failAllocation` or run `whileTouching`. `TouchedBlock` will write in 16 MiB pieces and check the predicate before each piece. It has to allow an empty function, because the main form's quick-free button passes `{}`. Every implementer of `TouchAndRelease` needs the new signature: the Windows services, `ForwardingServices`, and the test doubles.

The worker returns after `Sleep(500)` if a stop is requested. `RegistryStep` makes its write-or-not decision inside the `OnUserInterface` hand-over, because quitting happens on the user-interface thread and, by the comment I am adding, hand-overs no longer run after a quit. The tests should pin down four things. A 64 MiB block asks the predicate four times. A predicate that says stop on its second call ends the writing there. An impossible size still throws `std::bad_alloc`. If a quit happens during touching, there are no writes, no Tcpip values and no question.